The shared test helpers for audio format and file tests have grown more knobs than the tests use. The AAC format builder takes a channel count and rate, the tone generator takes a rate, and the noise generator takes a seed. There is also a constant-fill helper, and the write and read helpers allocate and free a scratch buffer list around every call. The tests only ever use stereo at 44100 with a fixed seed. I want these helpers trimmed to what the tests actually exercise, so they are shorter and easier to trust while the test behaviour stays the same.

Today `aacFormat` takes a channel count and sample rate with defaults of 2 and 44100. `appendTone` takes a rate defaulting to 44100, and `appendNoise` takes a seed defaulting to 1. `appendConstant` fills a run of frames with one value. `writeFile` allocates an AudioBufferList through `ZORAudioBufferList::allocateBuffers`, copies each chunk into it, writes, and destroys it at the end. `readRest` does the same kind of allocation, resets `mDataByteSize` before each read, and copies out of the list's buffer.

The parameters are probably always left at their defaults. The other test files are being pared down in the same spirit: the format tests are being merged, and the recorder thread and the stress test's wait counter are going away. So I fix the AAC format at 44100 stereo, hard-code 44100 in the tone phase, and seed the noise generator with 1. Callers that relied on the defaults get identical output. I drop `appendConstant` entirely. Before removing any of these, I still need to confirm across the project that no call site passes a non-default value or uses `appendConstant`. If one does, it has to change, or the parameter has to stay.

For the buffer handling, I see two options. One is to keep the allocated lists. The other is to build an AudioBufferList on the stack that points straight at memory the helper already owns. The second removes the copy and the allocate/destroy pairing, and it also removes an early-exit risk: a return between allocate and destroy would leak. In `writeFile`, each chunk's list points at `samples[done * channels]` with a byte size of `count * client.mBytesPerFrame`. A `const_cast` is needed because the list's data pointer isn't const. That is fine as long as `writeSynch` only reads from it, and I should check that before relying on it.

In `readRest`, I keep a `block` vector of `chunk * channels` floats and rebuild the list on every iteration. Rebuilding restores the full byte size of `chunk * channels * 4` each time, which is what the old per-iteration `mDataByteSize` reset did, because a read may shrink it. `count` is also reset to `chunk` on each loop, and I append only `count * channels` samples from `block`.

Edge cases: the last write chunk is shorter, and its size comes from `count`, not `chunk`, so the byte size stays correct. A read returning zero frames, or a nonzero status, still ends the loop. `&samples[done * channels]` is only evaluated while `done < frames`, so an empty sample vector never indexes past the end. The helper still reports the first write failure, or otherwise the close status, as before.

No new tests are needed. The existing write/read round-trips through `writeFile` and `readRest`, and the `aacFormat` check that `formatInfo` completes it to 1024 frames per packet, should still pass unchanged. That is the evidence that behaviour is preserved. The `ZORAudioBufferList` allocation test keeps covering the allocator directly now that these helpers no longer go through it.